The fuzz seed corpus for the formula parser only ever gets exercised when someone runs the fuzzer by hand, so a regression that crashes or trips a sanitizer on one of those seeds can slip through ordinary builds unnoticed. I want every normal test run, including the sanitizer builds, to replay each seed in the corpus through the same entry point the fuzz target uses and fail if any seed misbehaves. The formula case table has also grown, so its minimum-size guard should be raised to match. Without this, the corpus sits unused between fuzzing sessions.

Today this test file does one thing. It reads tests/formula/cases.txt, plus the file named by QUORLIN_FORMULA_CASES when that variable is set, and splits each non-comment line on semicolons into a FormulaCase. It prepares a fresh FormulaContext from the variables field, evaluates the expression and compares the result with the stored real and imaginary parts within the stored tolerance. The fuzz corpus plays no part in any of this, so the seeds only run when someone starts the fuzzer.

What I need is a gtest that walks the corpus directory and feeds each file to the fuzz target's entry function. The target's own LLVMFuzzerTestOneInput probably cannot be linked into the test binary, so I'll call a plain entry function, RunFormulaFuzzInput, declared in formula_fuzz_entry.h. That function and its header still have to be written if they don't exist, and the fuzz target should call the same function so the two paths stay identical. The build also has to compile it into the test executable, and I still need to check the CMake side for that. Replaying through that function is better than hand-writing a few parser calls in the test. A hand-written copy would drift from what the fuzzer actually does, and then the corpus would stop testing the real code.

For walking the directory I'll use QDir and QFile, because TestDataPath already returns a QString. QDir::Files keeps "." and ".." out of the listing. Each file is read whole into a QByteArray and handed over as a uint8_t pointer and a size. An empty seed file is fine here: a size of zero is a legitimate input and the entry function has to cope with it. I'll wrap each iteration in SCOPED_TRACE with the file name, so a failure says which seed caused it. I'll ASSERT that the file opens, since there is nothing to run without its contents. I'll EXPECT the return value to be 0, so one bad seed doesn't hide the others. Crashes and sanitizer reports are caught by the sanitizer build itself, and the return check only adds a cheap extra signal.

An empty or mislocated corpus directory would make the loop pass without running anything. To guard against that, I'll assert at least 20 files, the same way the case table asserts a minimum count. The table has grown as well, so its guard goes from 300 to 400 cases. I need to confirm cases.txt really holds that many before I raise it.

While I'm in the file I'll tighten a few spots without changing behaviour. FormulaCase gets aggregate initialisation for the line, expression and variables. The undefined check becomes "fewer than three fields or the third is undef", which is what the old default string of "undef" amounted to. The complex-mode scan uses std::find, and the define prefix check uses starts_with, which needs C++20. Split folds its loop variable into a for statement. Adding <algorithm> is needed for std::find. The <complex> include can go if nothing here still uses it, and I should check that before removing it.

The test should pin down two things. Every seed passes through the shared entry function with a return of 0 and no sanitizer report. The corpus and the case table stay above their minimum sizes, so a path mistake can't quietly turn either test into a no-op.